Several end-to-end tests check the built-in device's caption, chip list and about lines separately, each with its own copy of the expected strings. When the catalogue or the about text changes, every copy has to be found and edited. The expected values and the check should be kept in one place, so all tests agree.

In the line-faults test, ExpectDeviceAndChipShownWhole compares programmer().caption() to kDeviceName, chip_rows() to a file-local kChips, and host().about_lines() to a file-local kAboutLines. The timing matrix test and the link discovery test make the same three checks inline with ElementsAre over literal strings. That gives three copies of the four DEMO chip names and the three about lines. Only kDeviceName already lives in the shared fixture header. I'll move the chip and about vectors into that header next to kDeviceName, and add a helper on E2eTest that makes the three EXPECT_EQ checks. Each test then calls that helper.

Comparing whole vectors with EXPECT_EQ keeps the order and count strict, just as ElementsAre did. The line-faults helper keeps its lock-bit and fuse-name checks, and kFuseNames stays local because only that test uses it. kDemo8K is still needed for SelectChip. The helper uses EXPECT, not ASSERT, so a mismatch reports and the test continues, the same as before. No new test is needed, since the existing callers already exercise the helper.